Code that brace-initialises the residual request struct positionally, or with designated initialisers in rhorho, temperature, composition order, gets the wrong fields set or fails to compile, because `value` sits first. Those initialisers should keep their meaning, and `value` should default to true.

`ResidualNeeds` now declares `value` first, followed by `rhorho`, `temperature` and `composition`. An aggregate initialiser such as {false, true} therefore sets `value` and `rhorho`, when the writer probably meant `rhorho` and `temperature`. C++ designated initialisers must follow declaration order, so writing `.rhorho` before `.value` is also rejected. Moving `value` to the end leaves the first three fields in the order such initialisers probably assume. Any caller that leaves `value` out gets true by default. I prefer this to rewriting every call site, because it fixes them all at once.

The comment says that without `value`, and without the two other flags it names, the PC-SAFT terms return only their density derivatives. As it stands it points at "the two below", which would be `rhorho` and `temperature`. That reading is misleading, since `rhorho` is always computed for those terms. With `value` last, "the two above" means `temperature` and `composition`, which is the intended meaning, so I change the wording along with the move. I still need to search for positional initialisers that already put `value` first, because their fields would shift. A test should build the struct in each form and check which flags are set.